Icons throughout the application window are built straight from resource paths. These include the main window icon, the instrument window icons and the toolbar buttons. There is no single place to control how they are loaded, such as caching, scaling or a fallback when a resource is missing. All of them should go through one shared icon-loading path so that handling is consistent everywhere.

Today the MDI constructor sets its window icon by building a QIcon directly from ":/icons/orvokonfig.png". The frm_Orvo constructor and MDI::werkzeugleisteAufbauen do the same for the product-dependent window icon, the per-tool "tool-%1.png" buttons and the overview action. Because every call site builds its QIcon inline, any change to how icons are resolved has to be repeated at each site. I am routing each of these through a shared Symbol helper in widgets/Icons.h instead. It takes the same resource path, so call sites change only the constructor name.

This file needs the new include and the single swap in the MDI constructor. The other files get the same treatment. Other direct QIcon constructions elsewhere in the project probably still need a look. A test should check that the main window's icon is non-null. It should also check that each toolbar action and Toolbar_Uebersicht end up with a valid icon for both the OrvoKonfig and the non-Orvo product names.